When a controller is saved to the parameter archive, kompas.dat and aist.dat hold nothing but a version word. Old firmware and the current reader both expect the full block layout: polling settings and device records for kompas.dat, and server mode, entries and link settings for aist.dat. So an archive built from a default controller is incomplete for those two protocols. Both files should be written in full, in the current layout and in the layout old firmware reads. Default output should match the real block byte for byte.

Today the standin helpers WriteKompasDat and WriteAistDat write only the version passed in: 12 or 8 for kompas.dat, 8 or 2 for aist.dat. The archive test pins exactly that. I want real serialization, so I'm moving both writers onto the model class, next to WriteModbusDat and ReadModbusDat. There they sit with readers and can use the protocol's own state. Stretching the free standin functions would keep them outside that pairing. Once nothing calls the standins, I delete them and their declarations.

For kompas.dat, the current form after the version is a mode byte, a device count, the query period and options. The old form (version 8) stops after the device records. Each later section goes out only for the version that brought it. For aist.dat, version 2 selects the old firmware's layout, which is a server word followed by a block of empty slots. Any other version gets the current layout: layout word 3, server, entries, version, receive entries, link state, two counters, a receive time-out of 8000, 31 parameters and options. The reader handles the current layout only. Each entry's Source text must turn into a 32-bit code. The rules are: node 0..255, address 0..4095, kinds in any letter case, plus the Online, DatagramCount and ErrorCount words. Anything it does not know raises "Неверный адрес: %s", and a part that is not an integer raises EConvertError.

The test should pin the full default bytes in both forms, including the old aist.dat slot block. I write that block as "00*753", so the test's local hex() gives way to a shared hexBytes helper. I still need to check that the helper handles the repeat notation.